The documentation of the legend placement is muddled. The paragraph that explains how far the legend's box moves up sits above the test for whether the box covers an anchor, so that test reads as if it carried two descriptions. The function that works out the upward move also decides whether to move at all, repeating a test the caller can make. Each function should be described where it stands. The upward-move function should assume a box that covers an anchor, and the caller should decide whether the box covers one.

Right now there are two comments above LegendeDecktAnker. The first describes LegendeHoch: how far the box moves up, where it goes when it covers an anchor, and when it stays. The second belongs to LegendeDecktAnker. LegendeHoch itself has no comment. Its first step is to return 0 when `deckt(oben, unten)` is false, so it mixes two things: whether the box has to move, and where it goes once it does. I want it to handle only the second.

I'm moving the placement comment down to LegendeHoch and rewording it so it says the box passed in covers an anchor, referring to LegendeDecktAnker for that test. The early return goes away. The `deckt` lambda stays, because it still checks candidate positions higher up, so that the box "covers no anchor" there. I'm keeping the behaviour otherwise the same: the upper right corner below the scale, the clearance of a line's height h above the ground and the load blocks, the arrows reaching down to `reicht`, the fallback as high as the scale allows, and staying put (0) when nothing fits. The other option was to leave the guard in and only move the comment. That would keep the function safe to call on its own, but the test would still run twice and the documented contract would be vaguer.

What else has to change: without the guard, LegendeHoch called on a box that covers nothing would still try to lift it. So every caller needs a look, and each must test LegendeDecktAnker first and use 0 when it is false. A test should pin down two cases. A legend that covers no anchor stays at the lower right corner. A covering legend gets the same lift as before, including the cases where it falls back to the scale's limit and where it stays.